Reading the analog output type during calibration takes the link's answer to register 195, then throws away its already-judged form. The raw text is handed back so it can be parsed and judged a second time. The caller already holds a judged answer and should be able to get the output type from it directly, without re-checking the address and checksum settings itself.

Today AlogDurum only takes the raw answer string, the device address and the checksum flag, and it calls JudgeReadAnswer with two data bytes before looking at the first byte. KalibrasyonHost gets an Answer from link.readAnswer for CalibrationRegister::OutputType. It then passes type.raw together with link.settings.DeviceAddress and ChecksumEnabled, so the frame is probably judged twice, and the caller has to thread settings through just to repeat work.

I'll add an overload of AlogDurum that takes a const Answer reference. It keeps the same rule: nothing unless the answer is whole and carries at least two data bytes. The string overload stays for any other callers and simply judges and forwards, so the two cannot drift apart. The header also needs to include link/Answer.h. KalibrasyonHost then passes the readAnswer result straight in. A test should pin down that both overloads agree on a 0-10 VDC answer, a 4-20 mA answer, a short frame and a non-whole one.